The moderation interface to the IM server can change things in a group (mute, set roles, take back one message, post a tips line), but it has no way to read back what one member has said in a group. Moderators need two things here. One is to find a member's recent messages that still stand, so they can be taken back together. The other is to page back through that member's older messages and read their text.

Today the abstract moderation class offers only per-message reads like messageSender, which maps one msgSeq to its sender. I want two per-member queries. The first returns archive ids of a member's messages at or after a microsecond timestamp that are not yet taken back, oldest first, capped by a limit. The second pages backwards from an archive id, with 0 meaning the newest, and returns id plus body text, newest first. The second one's contract has to say that a page may come back shorter than limit while older messages still remain, so callers must not read a short page as the end of the history. Each result carries an ok flag that defaults to false.

I'm giving both default implementations that return an empty, not-ok result instead of making them pure virtual. That way implementations without an archive, probably test fakes among them, keep compiling and report the lookup as failed rather than as empty. The ejabberd-backed class overrides both through its server modules. This header needs vector. Tests should pin down that the defaults report ok false, and check ordering, the limit and the cursor behaviour against the real backend.